Under out-of-memory conditions, a run should always end with the out-of-memory box and stop code 10, never with an abort. The threads of the segment pool break this today. When one of them first uses a thread_local object that has a destructor, the C library has to allocate memory to register that destructor. If that allocation fails, the C library ends the whole program. Our own handling never gets a chance to run. The pool's threads should hold no per-thread state that needs such a registration, and a test should guard against any that comes back later.

The out-of-memory tests already cover allocations on the program thread. They replace the global operator new so that the n-th allocation fails. The segment pool's worker threads have a gap that this injection cannot reach. A thread_local object with a non-trivial destructor gets its destructor registered through __cxa_thread_atexit. The C library allocates for that registration with its own allocator, not operator new. According to the behaviour I am guarding against, it ends the program when that allocation fails. No exception reaches our handlers, so no box appears and no temporary files are cleaned up.

The fix is to make every per-thread object that the workers touch trivially destructible, or to move it out of thread_local storage and into storage the pool owns. Which objects are involved in generation/segment_threads and the code it calls still needs a look. Catching the failure is not possible, because an abort is not an exception. Preallocating would not help either, since the C library decides when to allocate.

For the test, I interpose __cxa_thread_atexit in the test binary. The interposer looks up the real function with dlsym(RTLD_NEXT), counts the registrations made from worker threads in an atomic counter, and then forwards the call. To tell worker threads apart, I need a per-thread marker that the pool's threads set, declared in platform/worker_thread.hpp. That marker must itself be a plain bool, or reading it would register a destructor of its own. The count has to be atomic because several workers run at once. The test resets the counter before the run, so that registrations from earlier tests do not leak into it.

The test runs case d with no failure injected, asserts that the exit status is 0 so a broken run cannot pass trivially, and expects zero registrations from workers. This check is deterministic. It does not try to make the C library's own allocation fail, which the operator new hook cannot do anyway. The file's opening comment should also describe this new guarantee.